The heat-exchanger model keeps one working state shared by every block. Its size checks and input checks are also wired by hand into each request, unlike the shared request framework other models use. Two blocks evaluated on different threads can overwrite each other's state. The namespace is also named after the entry point rather than the model. The model should keep its working state per thread and rely on the common dispatch for input checks and array-size refusals. Its code, including tests that pull it in, should live under r3::heat_exchanger. Behaviour for a single block must not change.

The model's state() hands out one function-local static State. The header comment says it is shared by all heat-exchanger blocks and rebuilt from the arguments on every call, except for the saved variable values. If the host runs blocks concurrently, those saved values and the scales set in set_up leak between threads. Making the state thread_local fixes that without changing the rebuild-every-call design, and the header comment has to say "one per thread". Each request also guards itself: dimensions runs I3HCHK and bails out, and names, initialise and others call arrays_fit, which writes the refusal message and sets ISTAT itself. I am splitting that apart. The check becomes a function that returns I3HCHK's code, the refusal text moves into a function that only writes the explanation, and set_up numbers the variables and reports success. The framework's dispatch then decides when to refuse. That is why the file includes framework/dispatch.h, and I still need to look at how dispatch sets ISTAT so nothing is lost.

In this source file the work is mechanical. The namespace opens and closes as r3::heat_exchanger instead of r3::htua, matching the header and the other source file. The test's using-directive follows. In R3HTUA_GUESS I am dropping the numeric prefixes on the step comments ("1.", "2.", "5.", "6.") but keeping their wording. They read as a fixed sequence, which is hard to keep accurate as the guess code changes. The guessing logic itself stays as it is.

Tests should pin down that a block whose parameters changed after the dimension request still gets ISTAT set to 1 and the "repeat the dimension request" message. A failing I3HCHK must still stop dimensions, and guesses and reports must be identical for a single block. A threaded test with two blocks would show that the state no longer crosses between them.